Reading a logger-memory image from a file costs far more memory and copying than it should. A maximal image is read in small pieces into a buffer that keeps regrowing, so peak memory can be well above the image size while `ostrel-cli decode-image` runs. The file should be read into room sized once, from the file's size or for a pipe the largest image. A file that is plainly too large should be turned away before any of it is read. Pipes must keep working. The existing messages for too-large, too-short and unreadable files must stay the same.

Today ReadLoggerImageFile opens the path with fopen and reads 64 KiB at a time into a stack buffer. Each piece is appended to a std::vector with insert. The vector grows by reallocation, so near the end of a large image it can hold a new block plus the old one while copying. Every byte is also copied twice, from stdio's buffer to the chunk and from the chunk to the vector. The size check happens only after the data has been read, so an oversized regular file is read up to the limit before it is rejected. Peak memory is exactly what the decode-image comparison measures, so this growth matters.

I'll switch to a plain file descriptor: open with O_CLOEXEC, close it from a small scope guard, and fstat it. For a regular file, st_size tells me the answer up front. If it exceeds kMaxLoggerImageSize I return the same "larger than any logger memory" message at once. Otherwise I reserve exactly that size. For a pipe or other non-regular input I reserve kMaxLoggerImageSize. Reserved pages that are never touched probably cost no resident memory, so this avoids regrowth without paying for the whole maximum. I then read straight into the vector in 1 MiB chunks: resize to make room, read, then shrink back to what arrived. read is retried on EINTR, and any other failure keeps the strerror message. I prefer this to trusting st_size alone, because the file can change between fstat and read.

The tricky edge is when the reserved room fills up. Instead of assuming end of file, I read one more byte. If that read returns zero, the image is complete. If data arrives while the size is already at the limit, the file is too large: either a pipe fed more than the largest image, or a regular file that grew. If data arrives below the limit, I reserve another chunk, capped at the limit, and push the byte. An empty file reserves nothing, so the first probe ends the loop and the existing "too short" path still applies. reserve may hand back more capacity than asked for, so a final check against kMaxLoggerImageSize guards the size before decoding.

Nothing else in this function's contract changes. The short-header check and the decoding that follows stay as they are. The includes need algorithm for std::min, plus fcntl.h, sys/stat.h and unistd.h. That ties this path to POSIX, which probably needs a look if the project builds anywhere else.

Tests should cover several cases:
- a regular file of exactly kMaxLoggerImageSize bytes is accepted;
- one byte more is rejected with the unchanged message;
- input through a pipe under the limit reads correctly, which exercises the chunked read path across several chunks;
- a pipe carrying more than the limit is rejected;
- an empty file and a five-byte file give the too-short message;
- a directory still reports EISDIR.

The bytes read should match the file exactly, including sizes that are not a multiple of the chunk.